The panel state-restore test unplugs the board but leaves its stable symlink dangling until the replug. Real udev removes the stable name together with the device. A dangling link could resolve to another program's pseudo-terminal under the same number. The test should model udev's order so the reconnect it checks is realistic.

Today the fixture's replug makes a fresh PtyPair, removes the old link and creates a new symlink to the new slave. The test itself calls board->unplug() directly. So between the unplug and the replug, the link still names the old slave path, and pseudo-terminal numbers get reused. A reopen attempted in that window could land on some unrelated pty, which is not what udev gives us. The serial port test for a reopened stable name gets the same reordering, and its pair-gone reopen check moves there as "nothing under the name yet."

I add an unplug helper to the fixture that removes the link before unplugging the board. Replug then only creates the new pair and the symlink. I'd rather pair the removal with the unplug than keep it in replug, because the gap between them is exactly what I want gone. The test switches from board->unplug() to unplug(). The checks on refused moves and on telling the loss once should then run against a missing name, not a dangling one.